When yt-dlp hits an error and tries again ("Retrying (3/10)..."), the app gives no sign of it. The job keeps showing its last speed and time remaining as if the download were still moving. A retrying download should say so, with the attempt number and the limit when there is one. Users can then tell a temporary hiccup from a working transfer or a stuck one.

Right now a parsed output line becomes a ProgressEvent that holds one of DownloadProgress, Filepath, Stage or None. A retry line therefore has nowhere to go. In the plain-text path the error text before "Retrying" can contain post-processing keywords, so the line may come out as a stage change or as nothing at all. I want a separate alternative in the event's variant. It will be a small value type holding the attempt and an optional limit, with the limit left empty when yt-dlp retries forever ("inf"). I'll give it a defaulted operator== like the other alternatives. I also need a ProgressEvent constructor for it and a retry() accessor next to progress() and stage(). A retry is its own kind of event, so I won't bend Stage or DownloadProgress to carry it.

Other places have to change with this. The parser must check for a retry before the keyword matching. DownloadJob needs a retry property that fresh progress, a merge, or resetForRetry clears. The display should show "Retrying" while the job is active and drop the out-of-date speed. Tests should cover a plain retry keeping the progress already made and a fragment retry with an "inf" limit giving no limit. They should also check that the retry clears when progress resumes or a merge starts. The parser should probably reject an attempt or limit below one, and it still needs a look for any call site that switches over every variant alternative.